The RTF font table stores its entries and the XML fontspecs in the project's own list container. Both kinds of record also share a virtual base class even though nothing uses them polymorphically, and their names do not say which is the RTF table entry and which is the XML spec. I want the table to use standard containers with plain ownership and clearer type names, and the header named after the table. Behaviour must stay the same: entry sharing, substitution, the default entry, covering fonts, and stable pointers into the table.

Today `CRtfFontTable` holds two `TSafeList`s: `entries` of `TRtfFontData` and `specs` of `CRtfFont`. Both classes derive from `TRtfFontBase`, which has a virtual destructor and carries only `name` and `index`. `TRtfFontData` adds a virtual `Resolve`. `CRtfFont` adds the pointer to its entry, the colour, the size, the alternate name, `sizeMissing` and `substituted`. The code iterates with range-for over raw pointers, counts with `Count()`, appends with `Append`, and gets the default entry from `First()`. The constructor creates the Times New Roman entry with a bare `new`, while `AddFont` and `NoteCharacter` pass a `unique_ptr` to `Append`, so ownership is handled two ways within one file.

The hierarchy earns nothing. As far as this file goes, no code takes a `TRtfFontBase*`, and `Resolve` is never overridden. I will flatten it into two independent classes. `FontEntry` is the RTF table entry, with a non-virtual `Resolve`, `name` and `index`. `XmlFontSpec` is the XML fontspec, with its own `name` and `index` plus the existing fields. I am dropping `sizeMissing` because I find no reader for it, though a project-wide search should confirm that before it goes. The header becomes `CRtfFontTable.h`, and the includes in this file and the test file follow.

For storage, the code itself invites `std::vector<FontEntry>`, but that would break things. Specs keep `entry` pointers into the table, text items probably keep entry indices or pointers too, and `AddFont` returns a `FontEntry*` that callers hold on to. Any reallocation would leave those dangling. `std::vector<std::unique_ptr<FontEntry>>` keeps each entry at a fixed address, and the same reasoning applies to specs, since `FindSpec` returns raw pointers. I will note this in a comment on the members. `AddFont` keeps its contract: it takes a raw pointer and the table adopts it with `emplace_back`, which wraps it in a `unique_ptr`. Changing the parameter to `unique_ptr` would be cleaner, but it would touch every caller and the test helper `Spec`, which returns a raw `new`.

The edge cases have to behave exactly as before. A null font still returns `nullptr` without being stored. A second spec with the same name, whose earlier twin already has an entry, copies `entry` and `substituted` from that twin after being stored. An unresolvable name falls back to the default entry and gets `substituted = 1`. A new entry's index is `entries.size()` taken before the push, so it still matches its position. Name comparisons between entries stay case-insensitive through `strcasecmp`. `DefaultEntry` now returns `nullptr` explicitly on an empty vector, which in practice never happens because the constructor always inserts the default.

Callers need updating. The XML parser uses `CRtfFont*` from `FindSpec` and must switch to the new type. Other code may still name the old types or call `Count()` or `Append` on `entries` and `specs`, and each of those needs a look. The colour list appears to be moving off `TSafeList` at the same time, because the tests read `colours.entries.size()`. That is a separate change, but it lands alongside this one.

The existing font-table tests should carry over with only renames and `size()` in place of `Count()`. They should pin down several things: one default entry at index 0 named Times New Roman; two ids with the same name sharing one entry that equals the default; an unknown face with an unknown alternate mapping to the default, marked substituted, with no new entry added; `specs.size()` counting every registered spec, including the unresolved one; `FindSpec` and `FindEntry` returning null for unknown ids; and `SizeOfSpec` falling back to 10.